When an atomic save runs into a process file-size limit, the program dies silently and leaves its temporary file behind. The save should fail like any other write error, reporting a failure that callers can catch, with the old file kept intact.

Today removeUnfinishedFilesOnSignals installs a handler for SIGINT and SIGTERM that removes unfinished temporaries before ending. SIGXFSZ is left at its default, though. When writeFileAtomically pushes the temporary past RLIMIT_FSIZE, the kernel raises SIGXFSZ, which kills the process with no message and leaves the temporary file on disk. I could route SIGXFSZ through the same cleanup handler. That would still end the program over what is really an ordinary I/O failure. Ignoring the signal is better: the write then fails with an error (EFBIG on Linux), and the writer's existing error path probably reports it as an exception and removes the temporary. I still need to check that this path really throws and cleans up on a short or failed write.

The test extends the interrupted-save case. In a death-test child it calls removeUnfinishedFilesOnSignals, caps RLIMIT_FSIZE at 4096 bytes, and writes 8192 bytes. It should exit with code 3 only if a std::exception is caught, not by a signal or a silent success. The existing check afterwards, that the directory holds only kept.txt, then shows that no temporary survives.